When the editor is scaled up or down, the drop-down list's popup menu stays at its fixed size. Its texts, rows and width ignore the editor's scale, so the menu looks too small or too large next to the control that opened it. The menu should follow the editor's scale.

Right now getPopupMenuFont in ComboBoxLookAndFeel returns the UI typeface at a constant popupMenuFontHeight, whatever scale the editor is drawn at. The container already rescales its label font in resized through getUIFont. The popup, though, is built by JUCE from the look-and-feel, and the look-and-feel has no idea what scale the editor is at. Rows are the font's height plus a share more, and the menu is as wide as its texts, so all of the menu follows the font. Scaling the font alone should therefore carry rows and width with it. I don't need to override the item-size hooks separately.

I'll give the look-and-feel a public menuScale, defaulting to 1, next to menuColour. DropdownListContainer::resized will set it from getUIMetrics(*this).designScale(), the same place the label font is refreshed, so it stays current on every resize. In getPopupMenuFont I multiply the height by the scale, but I fall back to 1 if the value is non-finite or not positive, so a bad metric can't produce a zero or NaN font. That needs cmath. A test should check that the font height follows a set scale and that zero, negative and NaN fall back to the unscaled height.